In the FANAP archive window, the divider between the list and the detail panel does not stay where the user drags it. After the user moves it, resizing the window shifts the proportions again, and reopening the archive puts the detail panel back at its default size. Anyone who prefers a larger list or a larger detail panel has to adjust it again every time. Once the user moves the divider, the detail panel should keep the height they chose, both when the window is resized and the next time the archive is opened.

FANAP builds a vertical QSplitter held in `divisore`. The first pane is the list with its status row and the second is a QScrollArea with the detail. Nothing I can point to preserves the user's choice. Probably some code sets the sizes again whenever the window resizes, and probably nothing saves the position for the next window. The splitter also has no object name, so a test cannot reach it. I give it the name "divisore".

The behaviour I want is that the detail pane's height stays as the user last set it. Storing the splitter's whole saveState would keep the proportions, which is not what matters here: the detail height should hold while the list takes up any change in window height. I still need to check where FANAP sizes the splitter, so a resize applies the remembered value rather than the default. The chosen height also has to be stored somewhere that survives closing the window, probably in the per-archive settings, so a new FANAP reads it back. I also need to decide what happens when the stored height no longer fits a smaller window.

The test inserts twenty rows, opens archive 2 and resizes the window to 1366×744. It drags the splitter handle 80 pixels down and checks that the detail shrank by more than 40 pixels. It then shrinks the window to 700 high and expects the detail height to be unchanged. Finally it restores 744, reopens the archive through AzioneTB1(2), confirms a new window was created, and expects the same detail height there.